Today the package installer runs the whole installation as one call, and it reaches into the setup window itself. It enters the finished state, shows the failure box, and asks for the program folder and restart state afterwards. That ties installation to the window and leaves no clean way to test the window-facing decisions on their own. The installation should instead be usable as separate steps that each report what they did: unpacking, running the main executable, and registering the uninstall entry. The setup flow then decides what the window, statistics and finish page make of each outcome.

The system services wrap PackageInstaller in a small adapter that takes an IInstallWindow. It exposes Install(), Progress(), TokenStepDone(), RestartRequired() and ProgramFolder(). The installer's Install() does everything in order. It snapshots a new folder, closes processes, unpacks, and makes shortcuts under a scoped COM library. It starts the token step, opens the finish page, runs the main exe and writes the uninstall entry. On failure it calls window_.EnterFinishedState() and ReportInstallFailure() directly. So the installer owns window decisions it has no business making.

I'm splitting the installer into Unpack(), RunMainExe() and Register(). Unpack returns an InstallResult, and the installer only talks to a narrow IInstallObserver about progress. Because the steps are now separate calls, state that used to live on Install()'s stack has to become members: whether this is a new install, the folder snapshot for undoing a cancel, and probably the COM scope that spans steps. The destructor then has to join the token checker and release COM in that order. EndCancelled loses its newInstall/before parameters, because it can read the members instead.

The adapter here just forwards the three steps and keeps Progress and TokenStepDone. RestartRequired and ProgramFolder go away from the run interface, presumably because Unpack's result carries them now. CreateInstallRun takes the observer instead of the window. The services' FileExists and DeleteFile wrappers also go, since the flow probably no longer deletes or checks files itself through them. I still need to check their callers and the ISetupServices header. The include order gets tidied while I'm here. I could have kept Install() and added hooks, but that would leave the failure box inside the installer.

Tests should pin down several behaviours. A failed unpack must return a failure result without touching any window. A cancel during unpack must remove only what was added to a new folder. RunMainExe and Register must run only after a successful Unpack, in that order. The scripted window and fake services move into shared test helpers so flow tests can drive the steps.